When the Save name prompt asks again after a No to replacing an existing snapshot, the operator has no way to cancel. Escape or an empty name still writes pictures under a time name, and the Save is still logged. The operator should be able to back out so that nothing is saved and nothing is logged.

Today SaveShownChannels returns nothing. It asks the host for a name through AskSnapshotName and then always hands every copied picture to StartSnapshotSaver. Because the host cannot report that the operator gave up, OnSave in the viewer always goes on to start its sweep timer, disable the Save button and write the event log entry. I make AskSnapshotName return a bool. The viewer returns false when a re-asked prompt ends with an empty name, or when the replace question is withdrawn. SaveShownChannels then returns false without starting any saver, and it also returns false when m_pHost is null. OnSave checks that result and returns early.

I could have signalled the cancel with an empty name. I don't, because an empty name from the first prompt legitimately means "use a time name". The DisplayHost default stays as clearing the name and returning true. In FakeHost, the nameGiven flag lets a test pin down both cases: a successful Save returns true, and a declined name returns false with no further pictures added to saved.